The song-file tests replay the built song's cue notes against a hand-written copy of the show's cue handling and of the lyric printer's gold lighting, including its hold after "! ". If the real show changes, or the copy was wrong to begin with, these tests keep passing while the karaoke on screen goes wrong. The tests should drive the show's real cue callback, hold step and lighting rule, so that they say something about the demo itself. The test's own private "end of the next word" helper is a second copy of the compiler's, which has the same problem.

Today the test file holds a `Show` struct with its own row, pos, action, active, greet, flashes and end fields. Its `cue` switch on instruments 32, 33, 35 and 48 to 53 mirrors what the demo's callback is meant to do, and its `gold` and `frame` loops redo the printer's rule that the gold stops two characters after a '!' while no action is active. `EveryLineIsLitBeforeItStepsUp` and `GoldFollowsTheLead` check that model against the cue timing read back from the XM bytes. That proves the song agrees with the model. It does not prove the song agrees with the show. The special widths for rows 24, 26 and 30 are the kind of detail that drifts quietly.

So I want `Show` to be a thin handle on the real code. `cue` calls `instcallback(nullptr, instrument)`, which is the show's callback; I only need to check that it accepts a null first argument in this path. `frame` calls `holdGoldAtBang`, the karaoke scene's per-frame hold step, as a standalone function. If the scene still does that inline, I pull it out so the scene and the test share it. `gold` asks `goldLetters` from the lyric printer with the line, `currentpos` and whether `currentactionactive` is set. It subtracts one, because the test wants the index of the last lit character and -1 for none. The greeting stays as it was, with the whole line in gold, since the printer uses the gold font for the sung line there. Row, greeting and end become accessors over `currentrow`, `greetstart` and `slutfade`.

The catch is that this state is global. One test leaves the show mid-song for the next. `Show` therefore calls `resetShowState()` when constructed, to start as at start-up, and again when destroyed, so other tests find the state untouched. I make it non-copyable so that two handles can't pretend to own separate state. The assertions keep their meaning: 28 step-ups, ending on row 31, not in the greeting, ended. They now read through `row()`, `greeting()` and `ended()`. If they fail now, the real show and the song disagree, and that is exactly what the test is for.

An alternative would be to keep the model and add a separate test comparing it with the show. That keeps two implementations alive and tests the copy rather than the thing. Calling the real functions is simpler and removes the duplication outright.

The same reasoning applies to `endOfNextWord`. The compiler already has one in an anonymous-namespace area, used when placing letter cues, and the test carries an identical copy. I move the compiler's version out to sit after `parseScore`, declare it in the compiler header with a comment on what it means, and have `GoldFollowsTheLead` call `songc::endOfNextWord`. While in that source file, `toInt` reads poorly next to it. Renaming it to `scoreNumber`, with a comment that it reports a ScoreError naming the line, makes its callers clearer.

Since `endOfNextWord` becomes public, it gets its own test. On "AB CD EF", indices 0 and 1 give 4. Index 2, the space itself, also gives 4, because the search for a space starts at i and finds that one, so "from the space" means the word after it. Index 3 gives 7 because the next word is the last. Index 6 gives 7 with no space left. A line without spaces, "ABC", gives its last index, 2.